Setups distributed over the network (web or traditional network distribution) cannot install yet. The build does not record which files the network archives carry, with their size, date and version. The setup, running on a machine without the sources, then has no way to learn this before fetching. I want the build to place such a list beside the archives it serves, and the setup to read that list from the HTTP or FTP server and then download and install the files. A file whose name cannot fit in the list should stop the build with a clear error before anything is written.

The driver tests only exercise stand-alone builds today. StandAloneBuildAppendsBothArchivesBehindTheLoader sets up a fake library folder inline: the T32V52.TXT marker, TarnwickLoadProgram.exe, the library search path under HKEY_CURRENT_USER, the RootDir under HKEY_LOCAL_MACHINE, and a src/setup.exe. The network builds need the same environment, so I am moving that setup into a ProvideLoader helper that takes the loader's contents. The stand-alone test keeps its 3000-byte loader and otherwise behaves as before.

The real gap is in the engine. For dtWeb, and probably dtTraditionalNet too, the build has to write a list of the network files into the directory it serves, which the test expects under build/<host>/HTTP Root directory/. The layout I am settling on is a 32-bit record count followed by fixed 80-byte records. Each record holds a 32-bit size at offset 0, a 32-bit zero at 4, the file date as a double at 8, the name in 40 bytes at 16, and 24 bytes of version at 56, left zero for files without a version resource. A fixed binary layout keeps the setup's reader simple and lets the test check exact offsets from the start of the file. At run time, ReadArchiveInfo should fetch the list from the server and fill in each file's size and date before InstallTree downloads the archive, here Docs.1.

The name field is 40 bytes with a terminating null, so a 40-character name must be refused. The check has to run before any output exists, so the build fails with a message containing "is too long for the list of files" and leaves no C:\build directory behind. The name limit is therefore checked up front, not while the list is being written. The refusal test uses dtTraditionalNet on purpose, which pins down that both network types share the list.

For the positive test I am simulating a setup that runs elsewhere. I delete the sources, zero the file's size and date, and switch to installing mode. A THttpTestServer answers requests for filelist.lst with the built list and any other request with the archive. The client reaches it through SCRIVANE_PORT_MAP, which remaps port 80 to the loopback server's port. I set short connect and receive timeouts through InternetSetOptionA so that a broken server fails the test quickly instead of hanging it. After ReadArchiveInfo, the size must be 16 and the date must equal the listed date. After InstallTree, Docs/data.txt must hold the downloaded bytes. I unset the mapping afterwards so that it does not leak into the later tests.

The FTP path also needs coverage, because the list is fetched through the location's login protocol. A TFtpTestServer serves a directory holding the same list, port 21 is remapped to it, and an ipFTP location's Download must reproduce the list byte for byte. I am not running a full FTP install, since that would only repeat the HTTP case and double the setup.

The record test also compares the name field with Name() padded with nulls, which fixes the padding rule, and checks the version bytes are zero for a text file. I still need to check that RegisterWinInetModule can safely be called more than once across tests, and that the location objects owned by form_ are released with it.